Three problems in printing and picture export need fixing. A view larger than the printable part of the page prints cut off; it should shrink, keeping its proportions, until it fits, and still be centred. The high-quality picture export draws thin lines thinner than on screen and reshapes labels; it should look like the plain picture, with only the edges smoothed. The export also needs a short list of picture formats to offer. Common ones come first, with no clutter such as icon formats or a jpg beside jpeg.

Today zirkPrintTarget scales the visible size by the printer's logical dpi over 96 and centres the result on the viewport. Nothing compares that size with the viewport. A wide or tall view therefore gets a target rectangle that reaches past the printable area, and the painter clips the drawing at the page margins. The print path in the window code now passes the painter's viewport and the printer's logical dpi, after setting the resolution to 96. The new print preview probably goes through the same path. So this one function is the right place to make the page fit.

The fix is a uniform scale factor, the smaller of the width and height ratios. It applies only when either side of the target exceeds the viewport, so views that already fit print unchanged at screen size. I round the scaled sides and clamp each between 1 and the viewport side, itself kept at least 1. That guards against a degenerate viewport and against rounding one pixel past the edge. If one scaled side is zero, its ratio divides by zero and becomes infinite. The minimum then picks the other side, and the clamp lifts the zero to 1. Centring happens after the shrink, exactly as before.

zirkRenderHighQuality currently cuts the picture into a 4 by 4 grid of tiles. It draws each tile at four times the size into a larger work image, using a window that adds a pixel of border on the top left and two on the bottom right. It then scales the tile down smoothly and copies it into place. Drawing at four times the size is the cause of the visual fault. Lines whose width is given in device pixels come out a quarter as thick after the downscale. Labels are laid out again at the larger size, so their shapes change.

Instead I draw the plain picture sixteen times, at the final size. Each pass is moved by a quarter-pixel step from -0.375 to +0.375 in each direction, so the samples sit symmetrically around the pixel centre. Each pass is clipped to the whole image. The channels are summed, then divided by 16 with rounding. Line widths and text layout stay exactly as in the plain rendering, and only edges get the sixteen samples. A quint16 accumulator is enough, since 16 times 255 is 4080. The output keeps the earlier size, rounded up to a multiple of four, so callers see no difference. Progress is still reported once per pass, sixteen times, so the progress dialog's range stays valid. Memory grows, though, with two images at the final size plus the sums, at six bytes per pixel, instead of one work image only slightly larger than the result.

For the format list, I take what QImageWriter can write. I put png, jpeg, bmp and webp first when present, then add the rest in lower case without duplicates. cur, ico, xbm, xpm, jpg and tif are left out. If a platform offers jpg but not jpeg, jpg goes back in as the second entry, or the first when the list is empty. The export dialog still needs to be checked to make sure it uses this list.

Tests should cover several things. A view smaller than the viewport gives the same target as before. An oversized view keeps its aspect ratio within rounding, fits inside the viewport and stays centred. A zero-sized viewport does not crash. A background-only render comes back exactly the background colour, at the rounded-up size, with sixteen progress calls. The format list has no duplicates and starts with png when png is writable. It never contains both jpeg and jpg.